AgentTable's local-agent methods still use the old Cassini naming (StartCassini, SetCassiniUrlAndAccount, GetCassiniExePath) and PascalCase. The rest of the class now uses lowerCamel names that say what the code does. These should match, so readers and callers see one consistent vocabulary for starting and using the local agent.

Right now StartCassini only calls startLocalAgent with localAgentFolder() and the reporter, and returns the port. SetCassiniUrlAndAccount builds the agent page URL from the "http://localhost:{port}/Tessix.aspx" pattern and the connection string. It calls StartCassini, returns false on port 0, and then reads the local agent password. GetCassiniExePath just returns localAgentFolder() as a string. The name says exe path but the value is a folder, and I expect nothing calls it, so I'll drop it instead of renaming it. I'll check the project for callers first.

The behaviour stays the same; only names change. StartCassini becomes ensureLocalAgent and SetCassiniUrlAndAccount becomes useLocalAgent. Callers have to follow: sendRequest's local-webserver branch, MainWindow's startLocalAgent and testLocalAgent, and the suite setup that requires the agent to start. The header declarations change too. The local-agent suite setup should keep working once its call is renamed: it requires useLocalAgent to return true and then reads MssqlApplicationUrl and TessixPassword.